Opening a cookbook file from before the recipes' pinyin, with on the order of 100,000 recipes, spends more time moving values through Qt's SQL wrappers than working out the pinyin itself, so the one-time upgrade is needlessly slow. Searching by sound narrows only recipe names, never ingredient text. The narrowing also admits any recipe sharing a single sound row with the key, which lets far too many candidates through. The upgrade should be fast on large local files, and sound searches on both columns should read few rows while still finding exactly the same recipes.

Today `addTo` fills `recipekeys` and `sourcekeys` by running `SELECT id, name, source FROM Cookbook ORDER BY id` through a forward-only `QSqlQuery` and writing each row's keys back through Qt. For a local file this wraps every name, every scrambled source blob and every key in `QVariant`s and `QString`s. The `matching` function already reads keys through `StoreEngine::handle` with raw `sqlite3` statements, so the same engine handle is available for the fill. When the handle exists, I read the three columns with one prepared statement and write the keys with two more. Each write is an insert that updates on an id conflict, so a row that is already present is overwritten instead of failing. The values are bound as UTF-8 with `SQLITE_TRANSIENT` and each write statement is reset after every row. The Qt path stays for connections without a handle.

A few edge cases. A NULL name or source gives a null pointer with zero bytes, and both `QString::fromUtf8` and `QByteArrayView` accept that. I reuse one buffer for `StringCryp::UnscrambleInto` so each row does not allocate again. Any prepare or step failure goes through a single `finish` lambda. It records `sqlite3_errmsg` via `StoreQuery::failure` and finalizes all three statements. The read loop has to end in `SQLITE_DONE` to count as success. I still need to check that the caller's transaction covers these raw writes; they share the connection, so it probably does. I am also adding a `Writer::write` overload that takes a ready `RecipeKeys`, so callers that already hold keys don't compute them again.

Search narrowing is the other half. Right now `matching` narrows only the Name column. It asks `SearchGrams::probeSound` for a flat list of grams and then selects `WHERE id IN (SELECT id FROM searchgrams WHERE gram IN (...))`. That is an any-of match, so one shared syllable head is enough to admit a recipe. The probe is changing to a `SoundProbe` of groups, spelled per column through `Spelled::Name` or `Spelled::Source`. A recipe qualifies only if it holds every row of at least one group. That rule is awkward to express as a single IN clause. `SearchGrams::candidates(db, probe)` already produces the ids, so I take them as given. For each id I look up the keys with one prepared point query by primary key and check them with `matchesName` or `matches`. That reads only the candidates rather than the whole table. The server path in `matchingBySound` gets the equivalent union of groups on its own side.

For failures, the old code fell back to a full scan by calling itself with `narrowed` false, either when prepare failed or when the narrowed scan hit a step error. Now the new helper returns `std::nullopt` if the candidates cannot be had, if prepare fails, or if any lookup step returns something other than a row or done. `matching` then falls through to the plain ordered scan, so a damaged `searchgrams` table still costs only a full read. An empty probe skips narrowing entirely. The plain scan no longer recurses; a prepare failure there returns the empty list, as it already did in the un-narrowed case. I'm moving the column-text helper to a namespace-level `text` so both readers can share it.

The ids come back in candidate order, and the function has to promise id order. That holds only if `candidates` returns ids sorted, which I should confirm.

Tests should pin down several things. The engine fill must produce the same keys as the Qt fill on the same file, including recipes with empty or NULL source. A second fill must update rows rather than fail. Sound search on ingredient text must return the same ids narrowed as un-narrowed, and likewise for names. Corrupting or dropping the pairs table must still return the full-scan result.